Downloads only work for http:// and ftp:// addresses today. An https:// address is rejected as invalid, and a web server that redirects to https:// ends the download with a redirect failure. We also cannot send web downloads through the user's configured proxy. Please make https:// addresses download like http:// ones: port 443 unless one is written, the user's proxy used for both web schemes, and redirects from http to https followed. A download that starts on https must not be redirected to plain http. When the connection itself is refused (an untrusted certificate, a failed handshake, a proxy refusing the tunnel), the download should end at once rather than retry.

In `DownloadMachine::Connect`, the host part is found by cutting a fixed prefix off `url_`: 6 characters for FTP and 7 otherwise. That fits "ftp://" and "http://", but with "https://" it would leave a stray slash at the front. The port comes from `ExtractPort` for the web case, and FTP falls back to 21 when no port is written. Nothing here knows about TLS or a proxy. `FollowRedirect` only continues when the target starts with "http:", so every redirect to https ends in `kRedirectLimit`.

I will set the prefix length by scheme: 6 for FTP, 8 when `url_` starts with "https:", 7 otherwise. Then, for non-FTP addresses, I will ask `PlanRoute(url_, start_.proxy)` how to connect and keep the result in `route_`. When there is a route, its `connectHost` and `connectPort` replace `host_` and `port_`, so a proxy or the 443 default wins over the parsed host. The kConnect action needs the route too, so the socket layer can choose TLS, a proxy or a tunnel. I attach it to the action just emitted rather than add another argument to `Emit`, which only this action needs. FTP keeps `std::nullopt` and goes direct, as the start structure's comment says.

For redirects, an https target is always allowed, and an http target only when the current address is not https. The existing conditions stay: a post never follows a redirect, and `kMaxRedirects` still applies. `GetHTTPHeader` in the HEAD path needs the same no-downgrade rule. A refused channel needs its own entry point, `OnChannelRefused`. It finishes with the given result only once the machine has reached `kConnecting` and is not yet done, and it never goes through the retry path. Elsewhere, `Start` must accept https as a web address for both plain downloads and posts, and the socket owner now holds a TLS-capable client.

Tests should check:
- https://host/x connects to port 443 and an explicit port is honoured.
- A proxy route sends kConnect to the proxy with the route attached.
- http→https redirects are followed and https→http ones end with `kRedirectLimit`.
- `OnChannelRefused` before connecting, or after the machine is done, changes nothing.
- FTP connections keep no route.